When a page's renderer crashes, the browser leaves it dead until someone steps in, which is a poor fit for unattended kiosk or display use. Users want a command-line switch, --reload-after-crash=SECONDS, that reloads the page a set number of seconds after its renderer dies. A missing, fractional, negative or oversized value should be refused at startup with a clear message saying what the switch accepts, rather than silently ignored.

Today the command-line struct holds the URL, the pipes, and the toolkit and engine argument lists. Any unrecognised `--` switch is passed on to the engine, so --reload-after-crash would end up with Chromium. I'll add an optional `std::chrono::seconds` to hold the delay. I'll also add an error string, so the parser can record a bad value without exiting. The startup check can then print the error and return false before anything else runs. Parsing accepts only plain digits from 0 to 86400 seconds, a day, which fits in any timer. Capping the length at five characters before building the number avoids overflow on huge inputs.

The test should cover 0, 5 and 86400 being accepted. It should also cover 86401, -1, 1.5, a very long number and a missing value being refused with a message that includes an example. In every case, none of these values may reach engine_args. Separately, I'll move `PlatformName` out of the startup-messages code and into this header, because the graphics choice made before the toolkit starts probably needs it too.